The live window's connect flow ignores the conf.ini sharing keys: FORWARD, NORAD_ID, CALLSIGN, LONGITUDE, LATITUDE and KISS_SERVER. A station running the GUI cannot forward received beacons to a telemetry server, and it cannot re-serve its KISS stream to other clients. The command-line receiver is getting both abilities, and the window should match it. When the keys are valid, a live session should forward each beacon and serve the stream. The status line should show how many beacons have been forwarded and how many are waiting. When a required key is missing, connecting should stop with a clear message that names the key and gives an example value.

At present LiveCommand connects to a KISS source, records to a log, and shows a status line, which ends with something like "connected to <address>". It has no knowledge of the conf.ini sharing keys. The command-line receiver is gaining a forwarder and a KISS server. The GUI session needs the same behaviour, driven by the same keys. I will pass the keys in through a setter, setSharingKeys taking a ConfigKeys, so the command stays testable without reading conf.ini itself. That matches how setSilenceTimeout and the other settings are handed in.

Validation has to happen before anything starts. Probably the shared forward-settings code reports a missing key. When it does, run() should show a Critical "Connect Error" box and leave running() false. The test passes only FORWARD, NORAD_ID and CALLSIGN. It expects the message "conf.ini: LONGITUDE is missing; forwarding needs it, for example: LONGITUDE = 13.4050 (or 0.1278W)". I will add a startSharing(log) step that returns false on failure, so run() can back out the same way it does for a bad source or an unwritable log.

Forwarding should outlive Disconnect and end only when the next session begins. Otherwise a server that was down during the pass never receives it. So the forwarder and the KISS server become unique_ptr members rather than locals. The status line needs its forwarding counts appended to whatever the source last reported. I will keep m_status as the line without the counts and rebuild the whole line in showStatus(), in the form "…; forwarded N, waiting M". Forwarding appears to keep its queue next to the record log, as a file named log + ".forwarded", and the test should check that this file exists.

For the test, I get a free port by listening and then closing, and use it for a FORWARD URL that refuses every connection. I take a second free port for KISS_SERVER the same way. After two beacons arrive, the status should end in "forwarded 0, waiting 2". A QTcpSocket should then be able to connect to the serve port. Before that, a separate scoped LiveCommand with the incomplete keys should produce the missing-LONGITUDE box and should not be running.